When another user deletes a record that is being edited, the user's entries can only be kept as a new record, and they should be able to choose what it is kept under. Today the list for that choice can stay disabled or locked. A project kept under another client also does not show up among the rows the window moves through. The kept record should be reachable like any other.

The test neverUnderGone, in the ChosenOnceTold case, presses save, checks that the "gone" prompt appears, then picks k.chosen from the list and expects no further prompt. It never checks that the list is open to that choice. Nothing stops deletedUnderEdit from leaving the field disabled or locked as it was in edit mode. In that state a pick on a locked combo would be ignored by rtnComboKeyPress once typing into locked lists is made inert. So I assert list.Enabled() && !list.Locked() before the pick. This pins down the behaviour of opening the add-only fields as after New.

After the save, the test so far only checks the inserted row's columns. For a project kept under a different client, the window stays on the old client's rows, so the record exists but can't be walked to. I add checks that identity(w, p) is k.name, that the k.changes control shows k.typed, and that walk(w, p) contains k.name exactly once. Checking for exactly once catches both a missing row and a row that is duplicated after the reload. The walk is printed on failure to make a failure easy to diagnose.